When a project save fails because the disk is full, the test checks that the project data and the folder's file list stay as they were. It never checks the folder's picture, `.folder.png`. That picture should still show the previous project after a failed save. Once there is room again, a save that goes through should replace the picture with one that shows the window as it is now. Both outcomes need to be pinned down.

The full-disk test records the previous project data, the list of files and the size of `.folder.png` before it fills the disk. Under the full disk it checks that the project stays marked as edited, that the data equals the earlier bytes, and that the file list is unchanged. The file list alone would not catch a picture rewritten in place, and a size check would miss new bytes of the same length. So I read the picture's full contents once, as `previousPicture`. I keep the `icon` size, now taken from those bytes, because later parts of the test probably still use it.

Inside the full-disk block, I expect the picture's contents to equal `previousPicture`. After the save that succeeds, I expect them to differ. That second check holds only if the new image really differs from the old one. The appended track `two` probably changes what the window draws, but I still need to confirm that the save code rewrites the picture on every successful save and writes it with the same all-or-nothing care as the data. Each expectation gets a message that says what the picture should show, so a failure explains itself.